On a shared server database, a Modelo 390 confirmation can overwrite another user's work without warning. Suppose window A has read the stored return and another program stores a new one before A confirms. A's confirmation then replaces that return and its filing file. The user is never told. When two programs confirm at the same moment, the losing program shows more than one message.

The wanted behaviour has four parts:

- A confirmation over a return stored since the window read it is refused. The user sees the usual "Coincidencia en el uso del registro" notice, followed by a line saying that another user saved the return after this window read it and nothing was saved.
- The other user's stored return and its file stay exactly as they were, and no stray files are left behind.
- What the user typed stays on screen.
- Confirming a second time replaces the other return deliberately.

A simultaneous conflict shows a single notice, with the engine's error text on its last line.

Today the server test for simultaneous confirmations expects two dialogs for the losing program: an "AvisoError" whose details start with the lock-conflict text, then an "Aviso". After the first program's return is stored, the test has the second program confirm once more, and that goes straight through and replaces the first return. So the only protection is the engine's lock conflict. That covers two transactions overlapping in time. It does nothing when one program stores a return between another window reading it and confirming it. That later confirmation simply deletes and rewrites what the other user stored, and it rewrites the filing file too.

To catch that case, the window has to know what it read. In `FormShow` I take a snapshot with `LeerDeclaracionGuardada(m_datos)` before the pages are opened and shown. That way, anything stored after that point counts as something this window has not read. At confirmation, inside the transaction, the stored return is compared with that snapshot. If it differs, the confirmation is refused before anything is deleted, inserted or written to disk.

The refusal reuses the program's existing lock-conflict notice: the same `Coincidencia` opening, with one extra line, "Otro usuario ha guardado esta declaración después de que esta ventana la leyera: no se ha guardado nada". I prefer this to a separate dialog because the user already knows what that notice means: try again, and it is not an error. The simultaneous case should also collapse to exactly one "AvisoError", with "\rError InterBase: (" and the engine's text as its last part, and no trailing "Aviso".

Leaning on the lock conflict alone is not enough, because it never fires for sequential writes. Adding version columns to the MODELO390 tables would mean a schema change, whereas comparing against what was read needs none.

Several edge cases matter:

- A window that opened with nothing stored and pressed "Nueva Liquidación" read "no return". If another program then stores one, that also counts as changed. This is exactly what the first test now meets on its second confirmation.
- After a refusal, the snapshot probably has to be refreshed to the return now stored. Otherwise the user could never get through, and the wanted behaviour is that confirming again replaces it knowingly.
- The refused window's dataset keeps its state, Insert for a new return and Edit for an opened one, and keeps its typed values.
- The filing file written by the other program must stay byte for byte identical, and no temporary replacement file may remain in the AEAT folder.

For the tests, `Programa` gains a flag so that one window can open the stored return without pressing "Nueva Liquidación", plus `confirmar()` and `campo()` helpers. `filas` is rebuilt on a `valores` helper that returns the first row of a query run on the test's own connection. The first test changes to expect the single notice. It then expects a refusal naming the other user's save, and only then the successful "Proceso de Exportación finalizado".

The new test runs the sequence end to end:

1. An initial program stores a return.
2. Window A opens it and types 111 in P2_11_390.
3. B makes a new return with 777 in P2_13_390 and confirms.
4. A confirms and is refused.

After the refusal, the test checks:

- the detail text starts with the notice plus the new line;
- the P2 row equals what B stored;
- B's file "OPE.B23608896.390.2016" is unchanged and is the only file in the folder;
- A is still in Edit with 111.

A second confirmation by A must then store 111.